The dedicated-server IPMI console widget currently has to be handed the whole DedicatedServersView and reaches into its state and section to close itself. That ties a small child widget to its parent view's internals. The console should work without knowing which view hosts it, so it can be built and tested on its own.

Right now DedicatedIpmiConsole takes a DedicatedServersView& in its constructor and captures it in the "Schließen" lambda. That lambda sets view.state().showIPMISheet to false and calls view.section().schedule(). So the console depends on the view's header and on two of its accessors, just to close a sheet it doesn't own. The header band and the backup tab have the same kind of coupling. I'm moving all of them to the same pattern: the child widgets report what the user did, and the view decides what that means.

I'll drop the view parameter and the include. The console gets a closeRequested signal, and the close button's clicked connects straight to it. In ipmiConsoleSheet, the view connects that signal to a small setShowIPMISheet(false) helper that updates m_state and schedules the section. The header's IPMI button will reuse the same helper with true. The header file's comment that describes clearing showIPMISheet moves onto the signal. A test should build the console with only a store and a server, click "Schließen", and check that closeRequested fires exactly once.